The local helper struct templates in the data repair code use the Capitalized_Underscore style that the project keeps for functions such as Member_Sakujo and DataSyuufuku_Member_Seiri. As a result, a type cannot be told apart from a call at a glance. The helper types in this file should follow the lowercase naming that table types like bushog and siro already use, with no change in behaviour.

In this file, Syozoku_Pairs is a class template in the anonymous namespace. It holds a start index per general and an owner array sized by kPairs, and it is filled by Build with a walk callback. DataSyuufuku_Member_Seiri uses it for both heirs and members, and DataSyuufuku_BushogMember_Seiri uses it for members only. Its name reads like one of the functions next to it. The same repair pass also renames Joutai_Marks to joutai_marks in the state-cleanup code, so I am applying the same convention here. I will spell it syozoku_pairs to match bushog and siro.

Because the template lives in an anonymous namespace, no other translation unit can name it. The rename only has to cover the definition and the three declarations in this file. I will keep the member names, the comments, and the Build calls exactly as they are, so the generated code stays the same. I will not add a type alias for the old name, because nothing outside the file can reach it. No new test is needed. The existing repair tests only have to keep passing, and a clean compile shows that every use was found.